When the system refuses a search-priority change, the error dialog shows only the bare system reason. Users don't learn which priority they asked for or which one is still in effect. They also aren't told that raising a priority on this system usually needs administrator rights, or that a lower priority can still be picked. The dialog should name the requested and the kept priority and give the reason. When a raise is refused for lack of permission, it should say that rights are needed and what the user can still choose.

Today `ComboBox3Change` maps the combo index to a level with `2 - index`, so levels run from 2 down to -2. It calls `SearchThread->SetPriorityLevel`, and on a non-empty reason it resets the combo to the previous level. It then shows "The priority could not be changed: " followed by the reason. On Linux, lowering the nice value (raising our priority) is refused without CAP_SYS_NICE or a raised RLIMIT_NICE. A refusal with EPERM/EACCES shows only an unexplained system reason such as "Operation not permitted".

`SetPriorityLevel` hands back a string, not an errno. So I detect the permission case by comparing the reason against `platform::SystemReason(EPERM)` and `platform::SystemReason(EACCES)`, which needs `<cerrno>`. That only works if the thread builds its reason through the same `SystemReason` path, which I still need to confirm. Changing `SetPriorityLevel` to return a code would be cleaner, but it touches the thread interface for a message tweak. I only treat the refusal as a rights problem when `level > previous`, because a refused lowering has some other cause.

I put the wording in a small `PriorityRefusedText` helper. It takes the wanted and kept names from the combo's item texts, trimmed. The kept name is read after the combo is reset, so `currentText` is the level still in effect. The "lower priority can still be chosen" hint only appears when `previous > -2`; at the lowest level nothing lower exists. The message also says the next run starts at 0 (Normal). I should check that a new search thread really starts there. Tests should cover a raise refused with EPERM (rights line and lower-priority hint), the same refusal from level -2 (no hint), and a refused lowering (no rights line).